The test sources do not match the formatting the project's code formatter produces. In the device-id normalization test, the case table lists one case per line, while the formatter packs short entries two to a line and realigns the trailing comments. Other test files also have long single-line lambdas and builder chains the formatter would rewrite. I want these tests to match formatter output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The `NormalizeDeviceId` test builds a table of `Case` entries. Each entry pairs an input text with an optional identity: the twelve lowercase hex digits, or `std::nullopt` when the input is rejected. Each case sits on its own line, with aligned comments on the 10-digit, 14-digit, non-hex and space-separated cases. That layout is readable, but the formatter does not produce it. Left as is, any run of the formatter rewrites this block and mixes that noise into unrelated work.

I will take exactly what the formatter produces rather than protect the hand layout with formatting-off markers. Markers would make this table an exception to the style used everywhere else. The formatter packs pairs of short initializers onto one line and pads the second column. Trailing comments then attach to whichever entry ends the line. So "10 digits" now follows the `"AA:BB:CC:DD:EE"` entry, which shares a line with the `"00:11:22:33:44:55"` case. That is a little less obvious, but still correct. The other comments stay on their own entries.

The same treatment applies to the other test files. Long one-line lambdas get split into blocks. Chained `u16`/`u8` builder calls go one per line. `EXPECT_EQ` arguments and struct comment columns are realigned. Nothing changes semantically: the same cases, strings (including the UTF-8 escape bytes), expected values and order. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.